Pages that load many external scripts take far too long to start. The page parser stops at each external script and waits for its download before it reads further, so the scripts come down one after another and the connections sit idle. While the parser waits on one script, the downloads of the scripts further down the page should already be under way. Scripts must still run one at a time, in document order.

Today handleScript asks the delegate to loadScript the URL. When no answer comes back at once, it returns false and the parse sits until the callback fires. Nothing reads past that point in the page text, so each later script's download only begins once every earlier one has arrived and run. The delegate already owns the network side. So I want the parser to tell it which script URLs lie ahead, and to leave fetching and hand-over to the delegate. That needs a new virtual, preloadScript. I give it an empty default so that delegates which don't care need no change. HtmlLoader keeps early downloads by resolved URL and hands them over when loadScript reaches them.

On the parser side, I add a forward scanner over m_pageText. I create it lazily at the first real wait, starting at the tokenizer's input offset. I create it only when inputDepth is 1. Text written by a script is parsed right away, so scanning it makes no sense, and scanning starts only at a wait in the page itself. The scanner persists, and each wait asks it for the next batch of up to 8 URLs. That keeps several connections busy without flooding. Each later stop looks further ahead, and nothing is requested twice. Once the scanner is at its end, the call does nothing. finish() drops the scanner along with the parser and the page text.

Tests should check that, with a blocking script pending, preloaded contains the following script URLs in order and at most 8 of them. Scripts answered at once should trigger no preloads. A later wait should continue past the earlier batch, and scripts must still reach ran in document order.